Three button cells (ColouredButtonCell, BoilerplateButtonCell, TodoErrorButtonCell) each carry their own copy of the same hover handling. It tracks whether the mouse is over the cell, switches between pointing-hand and arrow cursors, and redraws. Each class also exposes its own over() accessor. I want that behaviour defined in one shared place, so fixes and new hover-aware cells don't have to repeat it.

Today each of the three cells subclasses CellButton and repeats the same code. It holds a private over_ flag and a public over() getter. mouseEntered sets the flag, calls pointingHandCursor and retitle. mouseExited clears the flag, calls arrowCursor and retitle. Each paintEvent then reads over_ to pick a rollover colour or a lit state. CellButton already routes enterEvent/leaveEvent into the virtual mouseEntered/mouseExited hooks. So the simplest fix is a thin intermediate class derived from CellButton. It owns over_, exposes over(), and overrides the two hooks. I am choosing this over adding the flag to CellButton itself, because other CellButton subclasses such as BoilerplateButton are probably not hover-styled and should keep their own hook behaviour.

The intermediate class inherits CellButton's constructors, so the cells keep passing parent through. Each cell's paintEvent switches from over_ to over(), since the flag becomes private to the base. Any outside callers of over() should still compile unchanged. A test should check that entering sets over() true and leaving clears it. It should also check that the rollover colour or lit state appears only while the cell is hovered and not pressed.